Ripping a CD today goes strictly one track at a time into the single chosen format. That holds even when the options ask for several tracks to be ripped at once, or for extra formats to be written alongside the chosen one. Those settings should take effect. Several queued tracks should show progress together, and each output file should appear under its final name only once it is complete, so half-written files are never mistaken for finished ones. A failure on one track should not stop the rest. "Convert was finished!" should still appear after the last track.

The controller runs "RipCD" as a queue today. btnConvertCDClick validates, then calls RipNextQueued, and each writer's progress, done and failed events come back through TWriterEvents to WriterProgress, WriterDone and WriterFailed. The controller tracks one currentWriter_ and maps writers to runs in runs_. None of that can run tracks in parallel or write extra formats. A separate rip session facility (TSessionRip, built on TRipSession) already reads the CD input on its own threads and posts per-track events, so I hand the whole queue to it whenever the options call for it.

I keep the old queue as the default path and switch only when SessionWanted is true. That means the stored job count is above 1, or the "also rip to" list is not empty. Rewriting the queue around sessions would be a bigger change. In StartSession the chosen format comes first, then the extra formats found by caption that have a Make and are not already in the list. Each queued row becomes a TRipSessionTrack with one TRipSessionFile per format. The file name is built from the title, with "/" replaced so the title still names one file. A fresh writer needs that format's stored options, so the settings code splits out a StoredFormatSettings helper. The session's .part-then-rename handling belongs to the session side. SessionEvent maps events back to rows, and sessionStarted_ records which tracks have begun writing. SessionEnded clears the busy state and shows the finished message.

Lifetime needs care because the session's threads read the CD input. EndSession stops the session and joins it. I call it before a new session starts, in a new destructor, and from the main form's destructor before the components go. btnCDStopClick and FormCloseQuery also have to stop the session. A test should check that a failed track leaves the other rows to finish and that the finished message comes only once, after the last track. It should also check that every done track ends at 100% and that stopping or closing mid-rip joins cleanly.